The 32-byte kernel-streaming node request (property set GUID, property id, flags, node id, reserved, little-endian) is built and parsed by hand in several places: the bench backend's KsControl, the simulated control in the test fixtures, the throughput benchmark, and the ext-node tests. Each copy does its own memcpy and byte-offset arithmetic, which is easy to get wrong and hard to read. I want one shared definition of this request layout, used wherever the request is packed or unpacked, so the offsets live in one place and tests can compare requests field by field.

Today BenchKsControl::KsProperty checks that the request is at least kKsNodeRequestSize bytes long. It then memcpys the first 16 bytes into a Guid and reads selector, flags and node at offsets 16, 20 and 24 with a local Le32 helper. The sim fixture does the same with a memcpy lambda. The benchmark writes raw bytes into a uint8_t[32]. The ext-node test reads fields with GetLittleEndian32. These are four hand-written views of one layout, and the only documentation of the layout is a comment in the capture header.

I'll move the layout into its own header, platform/ks_node_request.h. It holds a KsNodeRequest struct with set, id, flags and node, an Unpack from raw bytes and a Pack into a fixed Bytes array. The flag constants and kKsNodeRequestSize move there too, and capture.h includes it so existing users still compile. In the bench backend, Unpack replaces the Guid memcpy and the Le32 reads, so Le32 and <cstring> go away. The rest of the logic is unchanged: the length guard still runs before Unpack, flags still pick Length, Get or Set, and any unknown flags still return kInvalidArg. I considered keeping a shared Le32-style helper instead, but then every caller would still have to know the offsets, and a struct with equality lets tests compare a whole request at once.

The other callers move in the same way. The benchmark packs before each call, and the scripted test filter stores decoded requests and rejects a wrong length. Tests should pin that Pack and Unpack round-trip, that the reserved word stays zero, and that the bench control still rejects short requests and unknown flags.